On a desktop whose language writes a decimal comma, such as German, the command-line tool mishandles numbers without saying so. It reads "146.52" as 146 and writes 460.6125 as garbage with commas in it. Running apply with a JSON config stores 1 MHz in every channel and gives no error. A radio file edited under such a locale ends up with wrong frequencies. Every command, including set, apply, show, show --json and diff, should give the same output and write the same file bytes whatever the user's locale is. Frequencies and tones given as text must land in the file exactly as written.

Today TextToNumber in NumberText cleans the text into a plain number string and then hands it to std::strtod. NumberToText formats the value with snprintf using "%.*e", walks the buffer up to the 'e', and reads the exponent back with atoi. Both calls follow the current locale. The program runs under the user's locale, probably because Qt sets it at startup. In a decimal-comma locale strtod stops at the '.', so "146.52" becomes 146, and snprintf writes a comma that the mantissa loop copies through, which gives the broken output. Every path that turns frequencies or CTCSS values into text or back goes through these two functions, so apply and set both store the wrong numbers.

I could force LC_NUMERIC back to "C" at startup, or switch the locale around each call. Setting it globally would fight whatever Qt or the GUI expects, and switching it around each call is not thread-safe. std::from_chars and std::to_chars never consult any locale, so I move both conversions onto <charconv>. That fixes the cause where it starts, and no caller has to change.

There are edge cases in the rewrite. from_chars accepts a leading minus but not a plus, so I skip a '+' myself before parsing, because "+2" must still give 2. On a parse error I return 0.0, as the old code effectively did for text it could not read, and the isfinite check stays. to_chars does not terminate the buffer with a null, so the mantissa loop has to stop at written.ptr instead of at a null byte. The exponent after 'e' may carry a '+', which from_chars rejects, so I step past it. If no 'e' is found I leave the exponent at 0. The fixed-precision scientific overload should give the same digits as "%.*e". The existing table cases, including 1.0/3.0, 0.005*29304 and 1e20, will show whether it does.

For tests, I pull the TextToNumber and NumberToText cases into shared tables and helpers. I run them once as they are now and once more inside a DecimalCommaLocale guard, asserting first that the locale is really available. For the CLI, RunCli needs an optional set of environment variables per run. I then run the same sequence on two fresh files, one under LC_ALL=C and one under the comma locale. The sequence is: set with decimals, apply with a config holding a bare number, a string frequency and an encode tone, set channel 3 to 999, show, show --json, and diff against a base file. After each step stdout, exit status and file bytes must match. stderr must match too once the file paths are swapped.

Last, the test checks that the steps actually took effect: channel 1 shows 461.01250 and 456.01250 from the config, and the 100.0 Hz encode maps to index 13. That way the two runs cannot agree only because both are wrong.